Two test files each define their own local helper that builds a ZIP archive entry for the test ZIP writer from a name, the bytes and an optional storage mode, which is stored unless a caller asks otherwise. One is the shader inventory test. The other is the shaders command test. The two copies are identical, and any fix or extension to one has to be repeated by hand in the other. I want a single shared way to build these entries that every test building archives can use. The tests should keep producing exactly the same archives as they do now.

Today the shader inventory test and the shaders command test each carry an `entry(name, data, storage = ZipStorage::stored)` function at file scope. It fills a `ZipEntrySpec` with the name, data and storage mode and returns it. The bodies are the same in both files. Both files already pull `blob`, `program`, `sass_word` and `ProgramBytes` from `test::`, so the ZIP entry helper is the odd one out: it is about the same test blobs, yet it lives in each file.

The shared header in `vantorel::test` already holds `blob` and the program-building helpers, so that is where the helper belongs. I'll add an inline `zip_entry` there with the same signature and default. For that the header needs `zip_writer.hpp` for `testing::ZipEntrySpec` and `testing::ZipStorage`, plus `<string>` and `<utility>` for `std::string` and `std::move`. Since the header is in `vantorel::test`, it can name those types as `testing::`. A new name is better than keeping `entry`. A bare `entry` in a widely included header would be too generic and could collide with locals. `zip_entry` reads clearly at each call site.

I considered putting the helper in the ZIP writer's own test utilities instead. However, its second parameter is `ProgramBytes`, which is a test-blob type. Moving it there would make the writer depend on the shader blob header, which is the wrong direction. The writer stays generic, and the blob header depends on it.

In each test file I'll drop the local definition and add a `using` declaration for `zip_entry`. That is `test::zip_entry` in one file and `vantorel::test::zip_entry` in the other, matching how each file already imports its siblings. Then every call becomes `zip_entry(...)`, including the `push_back` calls in loops and the `broken` entry. The `broken` entry is built chunked and then has `raw_given` and `raw` set by hand. That still works because the helper returns a plain `ZipEntrySpec` by value. The `ZipEntrySpec` and `ZipStorage` names stay in use at call sites, so their existing imports in each file probably stay. If either test file no longer needs `<utility>` or `<string>` directly, its includes still need a look. The same goes for whether any other test defines a similar helper and could switch too.

This should not change behaviour, so no new test is needed. The existing tests are the check. PartEdgeCases, ReadErrorsEndIt, Report, ArchiveWithoutBlobs and the varying-bit test should build byte-identical archives. They should pass unchanged, including the golden output comparison in the command test. If the header included this way caused an ambiguity or a missing include, the build would fail first.